The receiver protocol tests build configuration and status blocks with their own local helpers. Two test files each define configurationBlock, and one builds twenty status counts by hand. These copies can drift apart. The packet data should be defined once, where every receiver protocol test can use it.

Today the decoder test file defines configurationBlock and statusBlock in its anonymous namespace. The ReceiverState test keeps its own copy of configurationBlock. It also builds the status payload for two receivers with a loop of twenty le32 values starting at 40 in steps of 3. That loop is the same as two status blocks starting at 40 and at 70. The header that holds the recording writer and log router doubles already includes PacketBytes and is shared by the protocol tests. So I move both builders there as inline functions in zentor::test and update its opening comment.

The decoder test then pulls the helpers in with using-declarations. The ReceiverState test includes ProtocolDoubles.h instead of PacketBytes.h, uses namespace test, and replaces its loop with cat of statusBlock(40) and statusBlock(70). The bytes come out the same because 40 + 3·10 is 70. The tests should pass unchanged. Any other file with a same-named local helper should probably get a look so it does not clash with the now-visible names.